The Watch Clipboard option does nothing yet, so copying text in another program never turns it into an article. It should, even while the window is hidden in the tray. On Wayland sessions that also offer XWayland, clipboard changes must still be noticed when the window is not focused.

Today RunQuillsong builds the QApplication with whatever platform plugin Qt picks. On a Wayland session that is the native wayland plugin, and there a client only hears about clipboard changes from other programs while it has focus. A program that sits in the tray and is meant to watch the clipboard would therefore miss every copy. When the session also offers an X display through XWayland, the xcb plugin does report changes made elsewhere. So before the QApplication exists, I set QT_QPA_PLATFORM to xcb, but only when WAYLAND_DISPLAY and DISPLAY are both non-empty and the user has not set QT_QPA_PLATFORM themselves. An explicit user choice still wins.

When there is no DISPLAY, we stay on wayland. If CB_Monitor is set, the form then shows a one-time status message, kWaylandClipboard, saying watching is limited. The menu items now go to MonitorCBClick. The tray test uses xclip to copy text while the window is hidden, then checks that CopyClipboardMemo runs with action 0 and that the text ends up in the export file.